If someone deletes or moves a database's -wal file while stations are working with it, the program notices nothing. Each station keeps writing into a log that no longer exists at its path, and those writes vanish when the last station closes. A station that starts afterwards, or one that finds only a cut-short log, opens the database as if nothing were missing and shows old data. I want this caught both while the program runs and when it opens the database. Save whatever can still be saved into the data file, refuse further work, and tell the user in plain Spanish what happened and what to do.

Today the driver notes the identity (device and inode) of the database, its -wal and its -shm in `noteFile`. However, `fileState` only compares the database file itself, returning Missing, Replaced or Overwritten. A log removed from the folder leaves the database identity intact, so every unit passes `checkUnderLock`. SQLite keeps its descriptor on the unlinked log and happily appends frames there. On open, `openFileDriver` only clears unwritable journals. SQLite would then create a fresh, empty log next to an index that still says frames exist, or a station would read a file that lacks the last commits.

While running, I add a LogGone state. When the handle noted a log (`walId_` not empty) and the path now has no log or a different inode, the unit is refused. `refuseForLog` rolls back and then checkpoints with SQLITE_CHECKPOINT_TRUNCATE. That is the one moment the frames can still move into the data file, since this handle holds the only route to them. The checkpoint counts as complete when the saved frame count reaches the log's frame count, even on SQLITE_BUSY, because readers elsewhere may keep the log from being emptied. The message differs depending on whether the save worked. `release` does the same checkpoint when it finds LogGone, so the last handle does not take the data with it.

On open I add a static check, `withoutItsLog`, run before SQLite touches anything. It first looks at this process's own handles. To make that possible I keep a list of live handles with their thread, guarded by `openLock`, filled in `noteFile` and cleared in a new `forgetFile`. If a handle on this database still has its log at the path, all is well. If handles here have a log that is gone, I try to save through an idle one. That handle must be writable, not in a transaction, not waiting for a lock, and on the current thread, since SQLite handles belong to one thread. I set its busy limit to zero for the save so nothing blocks, then refuse with kFileReplaced.

Otherwise I read the -shm header the way SQLite does. Both 48-byte copies must match, with a few retries because a writer may be mid-update, and I reject anything whose version is not 3007000 or whose initialised byte is zero. From the header I take the frame count, the backfilled count at offset 96, and the page size. I also test the dead-man byte lock to learn whether other stations still hold the database. A missing log with live stations is refused. So is a missing or truncated log while frames are unsaved, where the size falls below the 32-byte header plus frames times (24 + page size). A missing log with nothing unsaved and nobody live is the ordinary result of a clean close, and must keep opening; that is why I don't simply refuse whenever the log is absent.

One trap: if this process already has that -shm open, opening and closing it again would drop its POSIX locks. So when any local handle knows the database or index, I skip reading it. Also, `noteFile` now takes `openLock`, so its callers must not already hold it; that still needs a look, as does making sure every close path calls `forgetFile`.

Tests should pin these cases. Removing the -wal mid-session refuses the next write with kFileReplaced, and the earlier commits are then in the file alone. A new open while another process holds the database and the log is gone fails with kFileSystemError. An index showing unsaved frames with no log, or with a shortened log, fails too. A cleanly closed database without -wal and -shm still opens.